The contrast check only judges texts it can read off a widget directly, such as labels, buttons and checkboxes. Texts that delegates and styles paint themselves slip past it. That covers the rows of the sidebar, the file list and the icon grid, and the items in menus and the menu bar. A pale row or a washed-out menu item on a tinted surface is never reported, even though users read these texts more than any others. The check should judge those painted texts against what actually lies behind them. It should still exempt disabled menu items, and it should skip text hidden under an inline editor.

Right now `contrastFaults` walks the widgets under the root. It asks `textsOf` for each widget's texts and compares each text's colour with `Contrast::background(w)`. Any widget with no texts is skipped, unless it is a checkbox or radio button, which we keep for its edge. An item view or a menu has no texts that `textsOf` can name, so it drops out at that early `continue`. That is the whole gap. Delegate rows and menu items are drawn in `paintEvent` from model data, actions and style, and none of this surfaces as a property.

I can't reach those texts from the widget's state with any confidence. The delegate may override colours per role, the style picks highlight colours, and item foregrounds are set per item. So I want to record what the widget paints. The `Shots::paintedTexts` helper from PaintedText.h can provide that: each drawn string with its rect, font and pen colour. The painter gives me the foreground honestly. The background is harder, because it may be a selection fill, a hover tint, a gradient or the base colour. `Contrast::background` walks palettes and would give the wrong answer for a selected row. So I grab the painted widget's pixels and look at a ring of about three pixels around the text rect. I bucket the pixels by their top five bits per channel, so that close shades of a gradient merge. Then I take the mean of the most common bucket. Pixels inside the rect are skipped so the glyphs don't vote. The grab uses device pixels, so the rect has to be scaled by `devicePixelRatio` first.

I'll add `selfPainted` to choose the widget to record. For an item view that is the viewport, since the view paints there. For `QMenu` and `QMenuBar` it is the widget itself. The early skip has to let these through even when they have no texts. A text with a translucent pen is blended over the sampled colour with `Contrast::over` before the ratio is taken. The required ratio comes from `Contrast::required(t.font)`, the same as for the other texts.

There are edge cases. Disabled widgets are already exempt, but a menu can be enabled while some of its actions are disabled. So I collect the plain text and native shortcut text of each disabled action and skip painted strings that match them after simplifying. When an inline rename editor is open, the delegate text under it is painted but hidden, so I skip any text whose rect meets a visible non-window child. Blank strings are skipped too. If the ring falls entirely outside the image, there is no colour to compare against, and I skip that text rather than guess.

Elsewhere, the grid shot should open its cell menu through a real context-menu event, so the shot exercises the same path as a right click. The shot checks also pick up PaintedText.h and menu-bar handling. Those are separate pieces, and they probably need a look alongside this.

The test should set up a white `QListWidget` with one readable row and one row in #bbbbbb, which gives 1.92:1 on white. It should also add a pink menu whose text colour is too light for its window colour. Exactly two faults should come out: the pale row, reported as #bbbbbb on #ffffff, which confirms the sampled background is the base colour; and the menu's "Open" item. The readable row must produce nothing.